Opening the data folder and loading a course-day are slower than they should be once years of data have piled up. Listing the course-days converts each of thousands of file names to CP932 one by one so they can be ordered the way the system's own texts order. Matching payout records to their races builds a fresh string per record and per race just to compare date, course and race number. Both should get cheaper without changing any result. The order of listed course-days, including names holding characters CP932 lacks, must stay exactly as it is.

Today `PayoutKey` joins the year, month-day, course and race-number fields into a new `std::string`. In `LoadCourseDay`, for every payout record, I build that key, trim it to skip blank records, and then build another key for each race record from 1 to `kMaxRaces` to compare against it. That is many short-lived allocations for what is really four field comparisons. In `ListCourseDays`, the `add` lambda calls `ToSjis` on every name as it is found, storing a pair of converted key and `CourseDay`. The vector of pairs is then sorted descending by key. Each call pays the whole cost of a conversion, and a folder holds thousands of names.

For the payout key, I turn `PayoutKey` into a small struct of four `string_view`s into the record, with a defaulted `operator==` and a `blank()` check. Field-wise equality should agree with equality of the joined string, since the fields come out at fixed positions. Requiring each trimmed field to be empty is the same as requiring the trimmed join to be empty. The views point into the payout and race-record buffers, and those live for the whole loop, so nothing dangles. I prefer this to caching the race keys as strings: it needs no storage at all, and the call site reads the same.

For the listing, I could keep converting per name, since the encoder is probably going to be reused per thread now. Still, one conversion of everything is cheaper. I collect the `CourseDay`s first, join their `fileBase()` names with "/", convert once, and cut the result back apart on "/". The separator has to be unambiguous. A file name cannot contain "/", and CP932 trail bytes never take the value 0x2F, so every "/" in the output is a separator and there are exactly as many as names. The keys become `string_view`s into `converted`, which outlives the sort and the move into `days`. An empty folder gives an empty string and an empty loop, which is fine.

The edge I care most about is a character CP932 lacks. Substitution must not swallow the following "/" or shift the split. The encoding path writes a single "?" per unmappable character rather than ICU's double-byte "FC FC". So an emoji still sorts as 0x3F, below any course name's lead byte, exactly as it did per name. I should still check that the encoder's error state doesn't leak from one call into the next, because one joined call now carries every name together.

Tests should pin down the ordering. One case is same-date names where one has an emoji, sorting after the real course names, while a later date with an emoji still comes first. The existing latest-first listing test must keep passing unchanged. Payout matching should still attach payouts to the right races and still skip blank payout records.